Generic application in the runtime (rt_ap1..rt_ap4 and rt_apply) is much slower than it needs to be. Every call polls, forces the function and compares descriptor fields one by one before it can jump into the code. Saturating a partial application, the most common follow-up, always takes the fully general path. Compiled code leans on these entries heavily, so an exact call of an evaluated function, or the call that saturates a partial application, should cost about as much as an indirect call. The exported names, the calling convention and every existing result, including exceptions and state tokens, must stay as they are.

Today each rt_apN calls rt::poll, forces self with rt_eval, then tests kind, arity and RT_F_TOKEN separately before tail-calling the entry. On any miss it packs a0..a3 into an array and calls rt_apply, which polls and evaluates a second time and then loops through the generic code. A partial application being saturated always lands there. call_exact also walks the argument-kind string for every function, even though only functions with a token have a slot to drop. The poll, the forced evaluation and the non-tail fallback call mean the common case cannot be frameless.

I want the fast test to be one load and one compare. The descriptor bytes kind, ptag, arity and flags sit next to each other, which I pin with a static_assert on offsetof. I read them as a single 32-bit word masked to the low 24 bits plus the token flag (rt_info_shape), and compare that against RT_EXACT_SHAPE(N). This match holds only for an evaluated function of N arguments without a token. A thunk's kind never matches, so I can skip rt_eval on the fast path. I load the info pointer with a relaxed atomic, because another thread may be updating a thunk. I also test R->pending with a relaxed load instead of calling poll. If anything is pending I fall to the slow path, which polls, so generic application stays a safe point. I test the descriptor rather than the tag bits because a reference without tag bits may still name a function.

Putting this test in the header as static inline rt_apN puts the decision at the call site. The exported symbols keep their names through asm labels on rt_apN_entry and rt_apply_entry, and the inline copies get names of their own. The exported entries repeat the test. On a hit they tail-call the code. For an RT_PAP they tail-call ap_pap<N>. Everything else tail-calls ap_slow<N>, which is noinline so the fast entries need no frame. ap_slow does what the old path did: poll, eval, retest the shape, build the partial application directly when a function wants more than N arguments, and otherwise go to apply_evaluated.

ap_pap handles a partial application of a function with arity at most 4, no token, and npre + N equal to the arity. It switches on npre from 1 to 3 and tail-calls with the held words first, followed by a0... As a result, slots past the arity carry leftover caller arguments instead of zeros. So the contract in the header changes to say that slots past N may hold anything, and the existing functions never read them. Any other npre, or any other mismatch, falls through to ap_slow.

apply_evaluated is the old loop without the rt_eval at the top. The caller now evaluates f once, and the loop evaluates only the result of an over-saturated call before going round again, so the observable behaviour is the same. rt_apply_entry polls and evaluates once, tries the exact shape for counts 1 to 4, then defers. In call_exact, a function without a token copies pre and args straight into w, and only a function with a token consults the kinds string.

The test should build functions of arity 1 to 5 that return their arguments as digits. It should apply them through each rt_apN and through rt_apply with a count the compiler cannot fold, with the reference both tagged and stripped of tag bits. It should also split the arguments at every point into a partial application plus the call that saturates it, put junk in the unused slots, and check the partial application's kind and tag bits. Benchmarks should set the one-argument apply, the array apply, partial-then-saturate and repeated saturation beside direct and indirect calls.